When a drive is in use at startup, the headless run should leave its stored state alone. Today the test demands an existing revision entry for the held drive. Drives whose state never changed should have nothing persisted. The test should accept that while still checking the other drive's recorded revision.

The test reads fixture.DriveState("held").at("revision") and fixture.DriveState("drive").at("revision"). With at(), the key has to exist in the returned state, or the lookup fails. Now a drive's state is written only once it changes. So the held drive, which is in use and never written to, probably has no revision entry at all, and at() would fail the test for the wrong reason.

For the held drive I'll use value("revision", "UB10"). A missing entry then counts as the unchanged UB10. If an entry is present, it still has to read UB10. I'll add a message saying that state is kept only after a change. For the other drive I'll use value("revision", "") compared against UB12, so a missing entry still fails. The earlier check still enforces that no write CDB reached the drive in use. The persistence code in other files probably needs a look to confirm it actually stores state only on change.